When detection runs in tiles, the merged probability map should give the same text regions no matter which order the tiles are kept in. It should also give the same regions when a tile is kept a second time over what is already there. Today nothing checks this, and region boundaries or scores may drift with tile order or with a repeated tile. That would make results depend on scheduling rather than on the image. We need a test that fixes this behaviour.

An earlier test checks that the kept parts from `PlanTiles` cover the grid exactly once, with context around them. Nothing yet checks `MergedProbabilityMap` itself. The map should copy only each tile's kept part into its own storage and threshold it at the given value. If it does, order cannot matter, and keeping a tile again should overwrite, not add. I still need to look at `Keep` to confirm this. I want to know whether it writes the whole tile including the context margin, so that a later tile's border could clobber a neighbour's kept pixels. I also want to know whether it accumulates anything per tile, such as counts, running sums or region labels.

The test builds a 300 by 200 map and plans tiles of 128 with 16 of context, so there are several seams. The probabilities vary from pixel to pixel and fall in diagonal bands that cross the seams. Pixels inside a band run from 0.31, just above the 0.3 threshold, up to 0.90, rising with x and starting over every 60 columns; the others sit at 0.1. Because the values are not uniform, a pixel taken from the wrong tile can change a region's score, not just its shape. For each order, I collect the boundary point count and the score of every region from `ForEachRegion`.

I compare the planned order with the reversed order. I also compare it with the reversed order plus tiles 1 and 0 kept again at the end. The comparison is an exact vector equality, so the order in which regions come out of `ForEachRegion` must be fixed by the map alone. I also assert that there are more than five regions, so an empty or trivial result cannot pass.